Page breaking in the print document follows a flag recording whether anything has been printed on the current page, not where the cursor actually is. When the flag and the cursor position disagree, content can run past the bottom margin without breaking, or break when it does not need to. Breaks should depend only on the real position: move to a new page when content would not fit and the page is not empty, and never push content that is already at the top. Table cell padding should also be narrower horizontally and visible to code outside the file.

Today each break check in `paragraph` and `addTable` requires `m_pageHasBody`, which `newPage` clears and which `paragraph`, `text` and `placeRow` set. Any other path that moves `m_y` probably leaves the flag unset, so a tall row or line after it is never moved to a new page. The reverse also happens: `text` sets the flag while `m_y` may still sit at the top margin, so a page can count as having a body when it is still at the top. The flag stands in for what the cursor position already tells me. I can't be sure I have found every writer of `m_y`, so reading the cursor is more reliable than adding more places that set the flag.

I'll move the decision into one helper, `breakNeeded(height)`. It is true when we are not in an overlay, `m_y + height` is past `pageBottom()`, and `m_y` is strictly below `m_marginTop`. The last condition keeps the old guard against endless page feeds: content taller than a whole page stays where it is when it starts at the top, because a new page would not help. Both call sites use the helper, and the table caption logic that follows `newPage` stays as it is. With the flag gone, I also remove the member from the class and remove its assignments from `newPage`, `paragraph`, `text` and `placeRow`.

Separately, the horizontal cell padding drops from 60 to 40 and the vertical padding stays at 30. Both values move into the class as public static constants so other code can use the same numbers. The local names in this file now take their values from those constants. Tests should check that a row which does not fit breaks even when nothing has set body content on the page, that an oversized row at the top margin does not break, that overlays never break, and that cell text is inset by the new padding.